When a total such as MIN or MAX is taken over a calculated field, the criteria grid treats its column as having no known type. So a number total gets offered a text comparison like CONTAINS, which builds a bad "MIN(...) LIKE '%...%'" query on Postgres. MIN and MAX over a calculated field should take that field's type.

Right now ColumnType checks three things in order. It looks up the field type in the catalogue through types_.FieldTypeOf. If that fails, it asks the database for the result type of a calculated field's expression. Last, it walks the group-by rows to work out a total's result type. For MIN and MAX that last step only asks types_.FieldTypeOf about the underlying field name. A calculated field isn't in the catalogue, so the answer is 0. The column then counts as untyped, and a text operator like CONTAINS is allowed on a numeric total.

My fix is to move the catalogue lookup and the calculated-field lookup into their own method, FieldOrCalculatedType. ColumnType tries that first, then falls back to the totals loop, and MIN/MAX call the same method on their field. This is better than copying the expression lookup into the totals branch. The header comment needs updating too. COUNT, SUM and AVG keep their fixed types.

I'll add a regression test: on Postgres, add a calculated "OrderID" + 2, group it by MIN, then put a CONTAINS criterion on MINOFcalc. The test makes sure the reproduction from seed 10940 keeps working.